The Peaks view on the output page redraws its gradient level bars from scratch on every frame. It should be able to reuse a previously drawn bar picture and copy its columns back onto the frame, with the resulting pixels identical to a fresh draw. The raster canvas can copy pixels into the target. It cannot read device pixels back, check whether they already match a picture, or report its origin or its clip area in device pixels.

Right now RasterCanvas has copyPixels. It checks clipOnWholePixels, intersects the clip box with the destination rectangle and the target, and splits the result into up to 16 rects, taken either from the mask or from the single box. Then it memcpy's rows into target_, skipping empty rects inside the copy loop. The peak bar caching needs the reverse operations as well. It has to read the frame under and over a bar into an image. It has to test whether the frame already shows a kept picture. It also needs the canvas origin and the clip's bounding box, to decide whether the clip covers all of the bar's rows, because Cairo's gradient rounding depends on those.

I'll factor the rectangle computation out into a private clipRectsWithin that drops empty rects itself. copyPixels, readPixels, showsPixels and clipBounds then all share it instead of each repeating the intersection logic. Reads leave pixels outside the clip untouched. Every entry point returns false, or an empty rect, when the clip is not whole device pixels. Tests should pin down pixel-identical output against a fresh draw across scales, multi-rect clips and a non-zero origin.